On the GTK backend, toggling full screen cannot follow the window manager. A window flips into or out of full screen on its own and posts the "did" notification at once, whether or not the system has actually made the change. It also has no way to put the frame back on leaving. Full-screen changes should finish when the system confirms them, or when waiting for that confirmation gives up. Only then should the did notification go out, and leaving full screen should restore the window's previous frame.

Today Window knows it is in full screen only through FullScreenWindowMask in styleMask_, and toggleFullScreen is the single entry point. Under a real window manager, going full screen is asynchronous: the request goes out and the confirmation arrives later, if at all. So the window needs a second half. I add a public finishFullScreenTransition that the presenter calls once the system confirms the change or the wait times out. It posts the did notification, and on leaving it restores the frame. A fullScreenPending_ flag, exposed through isFullScreenTransitionPending, lets the presenter and toggleFullScreen tell whether a transition is in flight.

toggleFullScreen itself still needs a look. It should set the pending flag and defer the did notification rather than post it immediately. It also probably should ignore a second toggle while a transition is pending. finishFullScreenTransition must clear the flag and do nothing when nothing is pending, so a late confirmation arriving after the timeout does not post twice. Tests should pin exactly one did notification per toggle, the frame restored on exit, and the pending state reported correctly before and after the finish.